TWordFrequencyTable publicly offers a way to count a single entry of another table on its own. That is only half of a merge. Used outside AddTable, the entry is not recorded under its own part, and the total is left uncorrected. Merging should be possible only through AddTable, so the public interface shows just the complete operation.

Right now AddTable walks other.ItemsByEntry(). For each item it sets part_ to that entry's part and calls AddItemOf, which builds a prepared word from the item's key and other.Spelling(item.entry) and passes it to AddPrepared with the count. Afterwards AddTable restores part_ and overwrites total_ with the exact sum, because a saturated slot count can differ from the true one. AddItemOf does neither of those fix-ups itself. It is declared public, with a comment inviting use on items of another table. A caller using it directly gets the current part_ instead of the entry's, and probably an inexact total_.

I could make it private instead. But its body is one line, and AddTable is its only sensible caller, so I will inline that line into the loop. That means dropping both the header declaration and the definition. Any other callers need a look first, and they would have to switch to AddTable. A test should pin down that AddTable still gives each merged entry the same count and part as before, restores the caller's part_, and ends with total_ equal to the sum of both totals even where a count saturates.